Searching a folder (FindFirstFile and the calls after it) costs too much on large folders. Opening a search reopens a folder the path lookup already opened. It then holds the whole listing, builds a wide sort key for every name and copies every name a second time. Each reported entry also has its stored attributes read afresh, even though the entry was just examined. Opening a search and walking it should take less memory and time. The order must stay exactly as it is: capitals order with "_" after the letters, and case-only twins by bytes. Filtering and the reports for vanished entries and dangling links must also stay as they are.

Today `Open` resolves the pattern with a lookup, then calls `OpenFolder(l.parentRel, ...)` to open the same parent again. It asks `List` for a full `std::vector<Listed>`. From that it builds a packed `names` buffer of kind byte, name and NUL, plus a `starts` vector. It computes a `std::u32string` key from `ListingKey` for every surviving name and sorts an index vector over those keys. Finally it copies each entry into `s->entries` in sorted order. At peak that holds the listing, the packed copy, one u32 key per name, two index vectors and the final copy. `ReportNext` then walks `entries` front to back. For every entry it calls `StatEntry` and then `StoredAttributes`, which reads the stored attributes again from nothing.

My plan is to use one buffer and one index. `s->entries` becomes the packed buffer itself, and `s->order` holds the start offsets, sorted in place, so `ReportNext` indexes through `order` and no final copy is needed. I take the folder from `l.parent` rather than opening it again. I read it with the store's `ListEach`, which hands each name to a callback as it is read. Filtering stays the same: the pattern match, names that fail to convert or reach `MAX_PATH`, unreachable names and copy temporaries. I could keep `List` and drop the vector afterwards, but then the peak would stay the same. A store that cannot stream still falls back to `List` inside the default `ListEach`, so nothing is lost.

Most names are ASCII, and their listing key is just the name in capitals. I don't store a key for those. The comparator folds a–z to capitals byte by byte on the fly. Only names with a high byte get a key. It is stored as UTF-8 in a separate `keys` buffer, NUL-terminated, and a `keyOf` pair maps the name's start to the key's offset. Entries are appended in increasing start order, so `keyOf` is already sorted and `lower_bound` finds a key. UTF-8 bytes order as their code points do. Capitals in ASCII are the same code points, and a shorter prefix sorts first. So comparing byte by byte, then by length, gives the same order as the old `u32string` comparison, and ties still fall back to the raw name bytes. Folding must apply only to ASCII-side bytes, because the non-ASCII key is already folded and its continuation bytes are all 0x80 or above. I call `shrink_to_fit` at the end, since a search may sit open for a long time.

For the attributes, `ReportNext` keeps the entry's own `StatEntry` result separate from the followed-link status. It passes that result to `StoredAttributesOfEntry`, so a store can answer from what it already read while the entry is unchanged. The dangling-link skip and `FillGone` for an entry that vanished keep their behaviour. The attribute calls elsewhere get the same treatment with the lookup's `l.entry`.

Some things still need a look. I must confirm that the lookup always leaves `l.parent` valid when `Open` reaches this point, since the `ERROR_PATH_NOT_FOUND` return from the reopen goes away. I also need to know whether sharing a root folder object between searches is harmless. A `ListEach` error still maps through `Win32FromErrno`, and an empty result is still `ERROR_FILE_NOT_FOUND`.

Tests should pin the order down exactly. They need a mixed folder with "_" names after letters, names that differ only in case, ASCII and accented names interleaved, and one name that is a prefix of another, both within ASCII and across the two kinds. They should also cover pattern filtering, dangling links being skipped, and an entry deleted between open and next still being reported.